The cycle's ports now include a box for showing the gateway's error replies, so the fuzz harness no longer builds a valid `ReadingCycle`. It needs to build again and cover the error-reply path without opening any real window.

The harness builds `reading::ReadingCycle` from an aggregate of ports: memory boxes, recorded notices, scripted HTTP, the manual clock, a fixed locale, a fixed zone, the error log, and an empty dialog-visible callback. `ReadingPorts` now takes a reply box in third place, between notices and HTTP. The window passes `m_services.replyBox` there, and the unit test rigs pass a `testing::RecordingReplyBox`. Because the initialiser is positional, the old argument list no longer matches the struct, so the harness has to change along with it.

I'll declare a `testing::RecordingReplyBox` next to the notices, before `cycle` is constructed, and pass it in third place. That mirrors the unit test rigs. A recording double is the right choice because fuzzed input can easily look like an error reply. A real modal box would block the fuzzer, while a recorder just notes the call and returns. The rest of the setup (consumption variant, write check, out file, zone) stays as it is. The harness adds no assertions, so the real check is that it compiles and runs error-shaped replies through the cycle without hanging.